The View menu's Transformation toolbar item is enabled today. Choosing it opens the transformation tool window, even though that window only serves the glyph editor, which isn't built yet. It should behave like the other not-yet-built commands and stay present but disabled. The same command also appears in the toolbars popup menu, and that entry must be disabled too. Otherwise users can reach a half-working window from a second place. The existing UI test that expects the window to open needs to change to match.

`ApplyUnbuilt` walks `kUnbuiltItems`, looks up each name through `Item()`, and disables the matching action. `ViewTBTransformationItem` isn't in that list, so it stays enabled and opens the transform tool window. The first step is to add it to the list, with a comment saying the window serves the glyph editor. I'm also reflowing the array into a denser layout while I'm in there.

The list only covers `Item()` lookups, which leaves a second entry point. The toolbars popup (`toolbarsPopup_`) has its own actions, and they seem to be named by prefixing `PM` to the main item's name. So `ApplyUnbuilt` also needs to find `"PM" + name` among the popup's children with `findChild<QAction*>` and disable that too. I'd rather do this generally in the loop than special-case the transformation item. Then any unbuilt item that has a popup twin gets covered.

Two edge cases. The popup pointer may be null, so the lookup should be guarded. Most names have no `PM` counterpart, so a failed lookup just does nothing. I still need to confirm that the popup's action really is named `PMViewTBTransformationItem`. I also need to check that nothing later in `UpdateMenuItems` or `ApplyItemStates` re-enables these actions after `ApplyUnbuilt` runs. If something does, the ordering matters.

The existing test triggers `ViewTBTransformationItem` and asserts that `TransformToolWindow()` becomes visible. It should instead assert that the item is disabled. Ideally a test would also check that the popup's twin action is disabled, since that's the new path and the one most likely to regress.